The window's normal and bold heading text are meant to be 8.25‑point MS Sans Serif, but the font helper takes sizes only in tenths of a point, so they are created at 8.3 points instead. At some screen DPIs this gives a pixel height one off from what the form is designed for. The fonts should come out at exactly their intended point sizes at any DPI, with the 9‑point Tahoma log font unchanged.

Today `fontOf` takes the size in tenths of a point and sets `lfHeight` to the negated result of `MulDiv(tenthsOfPoints, dpi, 720)`. That unit cannot express 8.25, so `createControls` passes 83 for `windowFont_` and `headingFont_`, which is 8.3 points. The gap is only 0.05 point, and at common DPIs the rounded pixel height probably matches anyway. At some scaling factors, though, the value lands on the other side of a half pixel and the text grows by a pixel. That is enough to disturb a layout sized in twips. Rounding the argument differently will not help. The unit itself is too coarse, so I will switch the helper to hundredths of a point with a divisor of 7200. I will rename the parameter to match and add a comment saying what unit it takes.

Every caller has to move to the new unit at the same moment. Otherwise a size would silently come out ten times too small. The two MS Sans Serif fonts become 825. The Tahoma log font becomes 900, which is still exactly 9 points. Any other call to `fontOf` in the project still needs checking. A test should pin down the height `fontOf` produces for 825 and 900 at several DPIs, including one where 8.3 and 8.25 points round to different pixel heights.